Both stream-source back ends, Aravis and virtual, log attachGrabbing and detachGrabbing results the same way, but each one writes that trace itself. Trace lines for handler attach and detach should come from one place, so the two back ends cannot drift in wording or miss a line.

Today StreamCore::attach and StreamCore::detach only return a bool. AravisStreamSource and VirtualStreamSource each call them and then write the "attachGrabbing %1 -> %2" or "detachGrabbing %1 -> %2" line through CallTrace with their own camera key. Aravis uses traceKey() and the virtual source uses key(). The formatting is duplicated, so any third back end would have to copy it again. I'll move the trace into the core by having attach and detach take the camera's trace key as their first parameter. That means the header needs QString. Each back end keeps choosing its own key, and the virtual source still passes its `allowed` refusal from fails("attachGrabbing").

Inside the core I'll write the trace only after the mutex scope closes, so the log isn't written while the lock is held. For detach, that is also after waitForDeliveriesUnlessInside. Refusals, meaning disallowed, empty, duplicate, or not attached, must still log "-> " with the failed result. A test should check that each attach and detach outcome yields exactly one trace line with the right key and result. The old lines in both back ends have to be removed, otherwise every call is traced twice.